Output files named with a ".gz" ending are written out as plain text today, so the name promises a gzip file the bytes do not match. Any output given such a name (FASTA, TSV tables, statistics) should be written gzip-compressed, so users get smaller files that other tools can read as gzip.

Today NamedOutput either writes through a TemporaryOutput that is renamed into place at Commit, or writes directly to a device, FIFO or link. Write hands the bytes to writer() unchanged, and nothing looks at the file name. I don't want every program to pick compression itself, so NamedOutput should decide it from the name. In the constructor, after the target is opened, I check NamesGzipFile(path) and, if it matches, place a GzipWriter in front of writer(). Write goes through that GzipWriter when it exists. Finish has to flush and close the gzip stream before the underlying writer finishes, or the gzip trailer will be missing.

The header needs to forward-declare GzipWriter and keep it in a unique_ptr, and it needs a comment stating the rule. Temporary files and direct writes can both carry a compressed stream, because the gzip layer sits above either one. Tests should write pieces of many sizes: empty, a single byte, and pieces larger than the buffer and zlib's chunks. They should check that the gzip magic bytes appear on names that end in ".gz" and not on the others, decompress and compare the text, and confirm that an empty ".gz" output still reads back as empty.